When WAYLAND_DISPLAY is set, DISPLAY is not, and the Wayland compositor can't be reached (a stale or wrong socket name, for example), Velmoor exits with a generic message. That message only reports DISPLAY, which is empty here, so it points the user the wrong way. Velmoor should say plainly that it cannot connect to the Wayland display and name the WAYLAND_DISPLAY value it tried.

displayFailure() reads the held Qt messages to pick an explanation. Today it recognises two things: "could not connect to display", which sets unreachable, and a missing platform plugin, which it extracts from the "Could not find the Qt platform plugin" text. If the Wayland plugin is installed but the compositor won't accept a connection, neither check matches. The code falls through to the last line, "cannot open a window on the display (DISPLAY=…", and that line says nothing about Wayland. The Wayland plugin's failure text starts with "Failed to create wl_display", so I'll look for that prefix in the same loop and set a separate flag. I'm not reusing unreachable, because the X11 and Wayland cases need different wording.

The new check goes after the missing-wayland-plugin case and before the generic missing-plugin case. It uses the same guard: WAYLAND_DISPLAY set and DISPLAY unset. With DISPLAY set, Qt probably tries X11 too, so a Wayland-only message could mislead. The message adds the raw WAYLAND_DISPLAY value, as the fallback already does with DISPLAY. A test should start the program with WAYLAND_DISPLAY pointing at a socket that doesn't exist and DISPLAY unset. It should then check for exactly the new line, and check that the wayland-plugin-missing case still gives its own message.